Diagnostic messages from the device init code and the tty code go to stderr in more than one way, and a long message, such as one quoting a very long device path, is not guaranteed to come out as one whole piece. Every message should leave whole and untruncated, however long it is.

Today `receive` and `devinit` call `std::fprintf(stderr, ...)` directly to report a mismatched response byte and each init string sent. The tty code does the same, mixing `fprintf` with `fputs`. On unbuffered stderr, `fprintf` can emit a message in several writes, so it may interleave with other output. Each call site also makes its own choice about how to write. I route all of these through one helper, `say`, declared in base/base.h. A sibling, `report`, probably adds the "velquin: " prefix. I keep every format string and argument exactly as it is. The `<cstdio>` include goes, and base/base.h replaces it.

The obvious shortcut, a fixed local buffer, would truncate a long path. The helper must therefore format at any length and probably write the result in one go. A test should capture stderr and check that messages built around paths of 10, 600 and 5000 characters come out byte for byte. For `report`, it should also check the prefix.